Solving a pose for an arm with parallel shoulder axes and a spherical wrist currently goes candidate by candidate: it generates the branches, then checks, polishes and deduplicates each one separately. For these common arms, that means scalar work on each branch and a lot of repeated chain evaluation. I want such poses solved all at once across SIMD lanes, producing exactly the branch set the usual candidate-then-polish route would produce. Poses at an edge of the closed form, and other arm types, should keep using the current path unchanged. Results must not differ. Only throughput should improve.

Right now polishCandidates walks the candidates, finishes each one, and deduplicates inline. It loops over b.solutions with sameSolution, swaps in a singular twin when that twin is nearer the seed, and sets truncated and breaks when the set reaches kCapacity. The quick check is quickCheckPair. It computes the column-norm bound, the residuals and the determinant test internally, so nothing outside it can reach them. The lane helpers (V3, F3, advance, about, Measured) live privately in the quick-check file, and WristRoot with its slack lives privately in the wrist file. A whole-pose lane solver for spherical wrists needs all of these, so they have to be shared instead of copied.

My plan is to declare sphericalLanes(Solve&) in the internal header. It writes ws.branches exactly as sphericalCandidates followed by polishCandidates would, and returns false on other arms, on edge poses, or when it finds no solution. The caller then falls back to the usual path, so the lane code never has to handle every degenerate case. I'm pulling the dedupe loop out into keepBranch. Its false return means "full, truncated set", which matches the old break, and polishCandidates and the lane path then share the same singular-twin rule. I'm also splitting quickVerdict and columnNormsBound out of the quick check so the verdict logic stays in one place. The lane helpers move to lane_chain.hpp and the wrist root moves to wrist_root.hpp. I'm replacing the wrist's private 1e-9 slack with one shared kTangentSlack at the same value, because a tangent root has to be counted identically on both paths, or the branch counts would diverge.

For edge cases: a near-tangent cosine-sine equation produces one root, which is counted once. When axis 5 lines up with axis 3 (the wrist root declines), the lane path has to bail out. When keepBranch hits capacity, it sets truncated and stops.

Tests should compare sphericalLanes against the scalar route over many poses, checking the same count, joints, status, residuals and truncated flag. They should also include near-tangent and wrist-singular poses and confirm that a false return leaves the scalar result intact.